The mail submission recovery code still acts as a command handler. Its save and read operations take the app, the calling window and a reply object. They check the window, find the database path, schedule background work and write the reply all in one place. The same mixing shows up in the submission, download and avatar modules. This ties storage logic to the dispatcher and window plumbing, so the work can only be tested or reused through a full command round trip. I want the recovery save and read work to be plain operations on a database path and a message id. Behaviour seen by callers must not change.

Today `save_message_recovery` does several things in order. It calls `check_message_window`, `check_message_id` and `check_compared_message`. It gets the path from `mail_store::mail_database_path(app.app_data_dir())`. Then it runs a `blocking_then` job that opens the store, sets `PRAGMA synchronous=FULL` and calls `write_recovery_copy`. `read_message_recovery` follows the same pattern: it opens the store read-only and calls `read_recovery_copy`. Both completion callbacks turn a missing outcome into `kSaveRecoveryInterrupted` or `kReadRecoveryInterrupted`. For a read, the reply is null when no copy exists and an `OrderedJson` of the stored mail otherwise. The only real storage work is the opening and reading or writing in the middle. Everything around it is dispatch glue.

I plan to reduce each handler to its core. The save function will take a database path, an id and the mail, and return a `Status`. The load function will take a path and an id, and return `Result<std::optional<Json>>`. I am removing the old wrappers rather than keeping them next to the new functions. Keeping them would leave this module depending on `core::Window`, `core::Reply` and the runtime, which is the coupling I want gone. `check_message_window` is being deleted from the guards code and the dispatcher include is leaving the download header, so the wrappers could not stay as they are anyway.

The storage behaviour has to stay exactly the same. The save still sets synchronous=FULL before writing, so the copy is on disk when the command answers. The load still opens read-only. A missing copy is still an empty optional, not an error. The command layer now has to do everything the wrappers did, in the same order: the window check (label "main" or "compose" on a local origin), the id check, the compared-message check for saves, path resolution, and background scheduling with the two interrupted texts. It also has to keep mapping an empty optional to null. I need to find where commands are registered and make sure none of this is lost. Headers in this file that only the wrappers used, such as the ui_language or core includes, probably become unused and should be checked.

Tests can now call the functions directly on a temporary database path. A save followed by a load should return the same mail. Loading an id that was never saved should give an empty optional. A path that cannot be opened should fail the save. What loading from a missing database does depends on `open_mail_store_read_only`, and a test should pin that down.